When a program reports several "Kritzel-Werk: " errors, the grader's failure message shows the last one. That is usually a consequence, such as saving failing after a repaint threw, and not the cause. The message should name the first reported error, which is the real cause.

FailureMessage splits the output into non-empty lines. It walks them from the end and returns the text after the "Kritzel-Werk: " prefix on the last line that has one. If no line has the prefix, it falls back to the last line, trimmed. A failure can produce further reports. A repaint that throws leaves the drawing unsaved, and then saving reports that too. So the last report describes a knock-on failure, and the teacher never sees what actually went wrong.

I'll change the loop to scan forward and return the first prefixed line. I'll add a comment explaining why the first one wins. The fallback stays on the last line, because with no report the last output line is still the most likely clue. Empty output still gives an empty string. A test should feed two prefixed lines and expect the first one's text. It should also cover output with no prefixed line, to show the fallback is unchanged.